Every control in a long list keeps its paint canvas, with its font, pen and brush, for as long as it lives, even though rows are only painted now and then. That makes up a good part of each row's memory. A canvas created only to serve one paint should be let go once that paint ends. A canvas asked for outside a paint, such as one used to measure text, should stay.

Today TControlCanvasSlot::PaintOn calls Get(), which creates the canvas if the slot has none. It then binds the DC and runs Paint. In a try/catch it unbinds the handle on both the normal and the exceptional path, but the canvas object stays in FCanvas for good. So every control that has ever been painted holds a canvas between paints. I want to check before Get() whether FCanvas is empty. If it is, this paint made the canvas, and the paint should reset it when it finishes. If a canvas was already there, someone asked for it outside a paint, most likely to measure text, and it has to survive.

There are now two cleanup steps, unbinding the handle and the conditional reset, and both must run on every path. So I'm replacing the duplicated try/catch with a TScopeExit from ScopeGuards.h, the same way several of the other try/catch-rethrow spots are being converted. The guard must unbind the handle before it resets FCanvas. A test should pin four things. A control that is only painted holds no canvas after Paint returns or throws. A canvas taken before the paint is still the same object afterwards. Its handle is null afterwards. A throwing Paint still rethrows.